Score playback always sounds on whatever the synthesiser starts with, which is piano after a reset. Learners cannot pick another instrument, for example a flute to hear held notes sustain. There should be a playback instrument setting that takes a General MIDI program number from 0 to 127. It is stored with the other settings, and an invalid value is refused. Rendered score audio and exported MIDI files should both use the chosen instrument for every melodic voice. Percussion keeps its own key sounds, and the notes themselves do not change.

Exported MIDI today has a tempo track followed by one track per voice. The voice tracks carry note events, but nothing chooses a sound for them, so the synthesiser plays its default. To add an instrument, the export parameters need a program field, with -1 meaning none. When the value is in the General MIDI range, each melodic track should open with a program change at delta 0 on that track's channel. The tempo track stays free of channel events. Channel index 9 is percussion, and a program change there would swap the drum kit instead of the instrument, so it never gets one. A value outside 0–127, such as 128, produces no event at all, so an out-of-range setting cannot leak into the file. Putting the program into the file keeps MIDI export and rendering on one path. Configuring the synth separately would leave exported files still sounding as piano. An explicit 0 should still be written: the user may want piano on purpose, whatever the synth currently holds.

Further pieces are needed too. The score playback options get a program field, where -1 means the current playback instrument. The render cache key probably has to include the program, or a flute request could return a cached piano rendering. A settings entry for the program defaults to 0, falls back on unparsable or out-of-range text, refuses bad values with a warning, and updates the global instrument right away.

The export test should parse the file's chunks and read the first event of each track. For one score with two voices I'll check five cases: -1 on channel 0 gives nothing, 73 on channel 0 gives 0xc0 73, an explicit 0 on channel 2 gives 0xc2 0, 128 gives nothing, and 52 on channel 9 gives nothing. Each case also checks that the tempo track is clean and that the note count matches a run with no program.